When a received packet holds results for more than one patient, the cycle splits it into separate packets, but this path is not reliably safe. The new names must not collide with names the receiver hands out, the parts must not be run through device conversion a second time, and a failure must never lose the original packet. I want split parts to get fresh names under the shared name counter, each carrying one patient. If the naming lock is held elsewhere, the original packet should stay untouched and processing should pause with a clear reason. Any unexpected failure should pause the cycle and keep the packet.

Today `runStages` runs the device converter, then the first pass, and then hands the packet to `splitPacket` whenever it holds several patients. The split writes new packets for later ticks. Nothing ties the new names to the name lock the receiver also uses, so both sides can pick the same number. When a later tick picks up a part, it goes through conversion again, even though the part already holds normalized records. I want the split guarded by the shared lock and the parts recognised as parts.

The cycle side of this moves Step 14 into its own `convert` method and skips it when `state.isSubPacket` is set. That flag is filled from `isSplitSubPacket` as soon as the base name is known. Step 16 now runs only when `state.counters.patients >= 2`, and it builds a `PacketNamer`, which first has to take the lock. `PacketNamer::next` also skips numbers that are still registered as split parts, so a part whose files moved away but is still listed cannot be renamed over. After each tick that runs a cycle, the part it handled is forgotten through `forgetSplitSubPacket` if its data and reference files are both gone, so the registry does not grow without bound. A pending quit now makes `tick` skip, which the shutdown test in the other file covers.

I could have kept `splitPacket` doing its own naming and left the lock to the caller. Routing it through `PacketNamer` keeps a single place that knows the stored counter, `highestLdtNumber` and the taken names, and the receiver already works that way. I think the same holds for refusing to split when the lock is busy, rather than waiting in the timer: pausing with a reason is how the cycle already reports trouble.

In this test file I need three cases. The first stores the counter at 0x41 with `platform::writeNameCounter` and drops a two-patient ASTM packet in as X0100041. After one tick the outcome should be Handled and both original files should be gone. X0100042 and X0100043 should each exist as `.rd1` and `.tx1`, with identical contents, an H record first, an L record last and exactly one P record, counted with `rec::recordType`. Each should be registered via `isSplitSubPacket`, and the stored counter should end at 0x43. That pins down both the naming sequence and the rule that every part is complete on its own.

The second case holds a `platform::NameLock` for the receiver before the tick. The tick should return Paused, both original files should remain, no X0100002 should appear, and the last UI message and `pauseReason` should both equal `nameLockFailedMessage()`. The third case covers the catch-all. I put a directory where X0100001.rd1 should be, so the file exists but cannot be read. I expect Paused, processing switched off and `cycleRunning` cleared, and the reference file and the directory left in place. The list should hold a single entry starting "->ERROR X0100001.rd1 Unerwarteter Fehler: ", with one message containing "Verarbeitung unterbrochen !" and the monthly log recording the path followed by " > Unerwarteter Fehler: ". I check prefixes rather than whole strings because the exception text depends on the platform.

The new tests need headers for records, packet names, split and the name lock, plus `<algorithm>` for `count_if`. I put them in a fresh namespace block after the due-jobs tests. One thing I still need to check is that the `CycleTest` fixture's `packet` helper writes both files under the given base name, as the assertions assume.